The "Check for updates" command is present but always disabled, so users cannot find out whether a newer version exists. It should open a window that checks a version file, only when the user asks, and follow language changes like the other windows.

Today DisableLaterActions greys out actCheckUpdate alongside actHelp, because no update window exists yet. The main window keeps its secondary windows as TLazyWindow members. Each has a factory set in the constructor and is re-translated in ApplyLanguage through IfMade, so only windows that were actually built get the new texts. The update window fits that same pattern. I give the main window a TLazyWindow<TFormCheckUpdate>, register its factory next to the list editor's, and add it to the setLang calls in ApplyLanguage. Building it eagerly would cost start-up time for a window most sessions never open.

Elsewhere, the action opens the window with AppParams.UpdateURL. That defaults to the home page and can be overridden only by a hand-edited UpdateURL key, and it is never written back. The window class in its own header still needs a look. Nothing is sent on its own. The screenshot tool's --update-check option should pin down that a check finishes and the window renders.